Several fields of the game state struct use all-lowercase run-together names: numplayers, voiceindex, speedindex, savedir, storedvoice, voicechangedon and speechengine. Their neighbours, such as voiceApplied and pendingVoice, use camelCase. This mix makes the code harder to read and to search. These fields should follow the same camelCase convention, with no change in behaviour.

The Game struct holds the 16-bit game numbers and the settings that start-up fills in. Most fields there, like voiceApplied, pendingVoice and speechQueue, are camelCase. A handful are written as single lowercase words: numplayers, voiceindex, speedindex, savedir, storedvoice, voicechangedon and speechengine. I am renaming these to numPlayers, voiceIndex, speedIndex, saveDir, storedVoice, voiceChangedOn and speechEngine. Types, default values (speedIndex still starts at 2) and comments stay as they are. The rename is purely mechanical.

Every use has to follow. That includes the voice code (stepVoiceIndex, selectAndNameVoice and changeSpeed), the save and resume tests, and the scoreboard and F3 tests. I am also renaming the rateForSpeed parameter and the matching numplayers names in the test helpers, such as Position's field and the position() argument, so they stay consistent. The code that reads and writes the saved game probably uses savedir and the stored voice, and needs a look too. The compiler will flag any use I miss. No new test is needed; the existing save/resume, speed and scoreboard tests should pass unchanged.